Saving a filter set is tested only against a refused rename and against cuts at the change points. Nothing checks what a real power cut leaves behind, where the disk keeps only bytes and names that were synced. We need to know that after a cut at any moment of a save, whether over an existing set or under a new name, the next start opens either the whole old set (or no set) or the whole new one. No scratch file or journal should remain, and nothing should be left unsynced once the save finishes.

The filter set save tests cover the change points and a refused rename. The refused-rename test checks that the old set survives and that no program change journal is left. None of this models a disk that drops unsynced data, so a missing sync before a rename, or a record written over a name that is not yet synced, would go unnoticed. The project change, lottery switch and file change set tests are getting a power-cut case built on a shared power_cut::CutPowerEverywhere helper, and the filter set save should get the same coverage.

I'll follow the same pattern as the other power-cut tests. I pass the roots (the program folder and the sets folder), a reset step, the Save step, a start-up tidy through TidyProgramFolderAtStart, and Now() as the state snapshot. I run it twice, once over an existing set and once for a new set. For the new set, the reset also removes the "Mine" folder with QDir::removeRecursively so the save really creates it, which is why QDir needs to be included. Writing a separate fault-injecting loop here would only duplicate what the helper already does.

The test should require an empty error and no failures, using Summary to explain any failure. It should also require empty unsyncedAtEnd, renamesOfUnsyncedBytes and recordsOverUnsyncedNames. Those three catch the subtler ordering bugs where the end state looks right only because nothing was ever dropped. Each loop iteration gets a SCOPED_TRACE so failures say which case they came from. Afterwards the test calls SetSavesRecord(QString()), as the sibling tests do, so any saves record the helper turned on doesn't leak into later tests.